On the digital outputs page over a serial link, if the relay reply framer gives up on a packet, for example because it times out or the packet is too long, then clicking a relay or pressing reset no longer updates the lights. Only the state-request button brings the page back. Every serial request from this page should again show the board's answer, so the operator can trust the relay indicators after a glitch.

Today only sbUDRichClick re-enables the relay framer before sending. It checks that valori.tipoCollegamento is "SER" and then calls setEnabled(true) on framer.adpUD(). sbUDResClick sends resetRele and statoRele, and sbUDNClick sends operaRele(n) and statoRele, but neither of them arms the framer. A framer that abandoned a packet stays disabled until something switches it on. So after a truncated or over-long reply, the statoRele that follows a relay click or a reset is parsed by nobody, and the panels keep stale colours.

I'll move the serial check and the re-enable into one local helper in an anonymous namespace, and call it from all three handlers just before their first send. That way the rule cannot drift between handlers again. Arming only when the link is "SER" keeps the TCP path unchanged. In sbUDNClick the call goes before the pannello lookup and both sends. Re-enabling a framer that is already enabled should be harmless, though that is worth a quick check in the framer code.

A test should play a fake board on a pty. It should cut one state reply short with no end marker, then click a relay or reset and check that the panel colours match the board's real relay state again.